In the Add files dialog, pressing Enter in the file list or on the SGF file-type option closes the dialog and adds the ticked files, as if OK had been clicked. Enter there should do nothing. Files should be added only when OK is actually pressed.

The dialog already guards the folder box: its completer is off and an event filter on its line edit keeps Enter from reaching any button, because the dialog has no default button. Enter still reaches the dialog from other focusable children, though, such as CheckFileListBox and SGFRadioBtn. Qt's QDialog probably treats the autoDefault push buttons OK and Cancel as defaults, so Enter fires one of them and the ticked rows go into the candidate rows. Filtering every child widget one by one would be fragile. Turning off autoDefault on OKButton and CanButton fixes the cause for every widget in one place.

The test extends the history case. It ticks everything with CheckAllBtn so that an accidental OK would actually add rows. Then it presses Return in each of those two widgets, checks that the dialog is still visible, and checks that rows.rows stays empty.